The calc command exits with status 2 for every failure, so a missing or unreadable project file looks the same as refused input. It should exit 1 for a file that cannot be read and 2 for refused input, matching the other commands. Its error messages should also name the offending key with its quoted value, not just the raw text.

The calc command test expects status 2 for every refusal. That covers a malformed range value, a bad pile group count, an unknown layer key and a project path that does not exist. So today calc lumps a file-read failure in with refused input. The other commands keep the two apart: 1 when the file cannot be read, 2 when the input is refused. Calc should follow the same convention so scripts can tell the cases apart. The messages also only echo the raw bad text such as 6x or 9,5, which does not tell the user which field is wrong.

I'll give each case its own expected status and make the needles stricter. The range case should mention RESULTS_LENGTH_RANGE_BEGIN: '6x' and the count case PILE_GROUP_NO: '9,5'. The unknown-key case still only needs LAYER2_Z, and the missing file still expects its name in the message. Stdout must stay empty for all of them. The calc command's error path probably needs a look so that a read failure returns 1 and parse messages carry the key name.